Clicking a grid's indicator button should do nothing when that grid cannot take the focus, for example because it is disabled. It should open no dialog and should not pull the focus away from the control the user is in. Otherwise a disabled grid still reacts to its indicator.

Today the indicator path has one test case, after a filter of "((1=1)aNd(1=1))": the button ends up with no parent. Nothing covers a grid that exists and has data but is disabled. I need to check that IndicatorClick first asks whether the grid can take the focus. If it cannot, it should return before it focuses the grid or shows anything modal. I would rather hang the guard on that one focus condition than add a separate enabled check, because the condition is what matters and it also covers other reasons a grid cannot be focused.

For the test, I put the focus on edNote and reopen qrAcq with "ID > 3" so the grid has rows. Then I disable grAcq, clear the recorded modal answers and click the indicator. The test should pin down two things: no modal interaction is recorded, and grAcq does not become Focused.